The code no longer compiles against older C library headers, those before glibc 2.35, because they do not declare the page-populating madvise advice that large reply buffers use. It should build there too and simply skip the advice, so large replies still download, only without the pre-faulting speedup.

Today take_pages rounds the start of the buffer's storage up to a 4096-byte page and the end of its capacity down to one, then calls madvise with MADV_POPULATE_WRITE over that span, so the pages get faulted in one call rather than one at a time as append_body fills them. The comment already calls this only advice, and on a kernel that doesn't know the flag the call just fails and nothing else changes. But when the headers lack the constant, the build itself breaks, which is worse than a missing optimisation.

I'll fence the body with an #ifdef on MADV_POPULATE_WRITE, so on those systems the function compiles to nothing. I won't copy the numeric value in myself; the runtime kernel check already covers the other case. With the body gone, buffer goes unused, so I'll mark it [[maybe_unused]] to keep warnings quiet. The comment should also mention old headers. Worth checking that a build against pre-2.35 headers succeeds and that large replies still arrive intact.